The level-file test still reads level XML through the old TinyXML library, while the rest of the project is moving off it. It should load level files the same way the game does, with the same checks, so the test and the game agree on what counts as a readable level.

Today this test builds a TiXmlDocument from GamePath("Levels\\level_N.xml") and calls LoadFile. It then walks the LevelMap element and reads attributes through Number, which takes a TiXmlElement. Other code is being moved to tinyxml2 behind a shared loader, Quill::LoadXmlFile, which returns a Quill::XmlLoad status. In the game's shape-class reader that loader takes over the old comment's missing, unreadable and malformed cases, and its new comment adds too-large and nested-too-deeply. The menu code drops its own size and nesting pre-check for it. If this test kept TinyXML, it could accept a file the game now rejects, and the project would keep linking both libraries.

So I switch the include to the shared XML header and change Number's parameter to tinyxml2::XMLElement. ReadLevel gets a default-built XMLDocument that loads through LoadXmlFile and returns the empty Level unless the result is XmlLoad::Ok. Attribute and FirstChildElement are used the same way under tinyxml2, so the rest of the reading code can stay as it is. Any other TiXml use further down the file still needs a look. The tests should confirm that existing levels still load and report the same numbers.